Whenever a `tarvi` command fails, the message cannot tell "tarvid is not running" from "tarvid said no". Today it prints things like "failed (is tarvid running?)" or "refused … or tarvid is not running".

Worse, some commands give a wrong answer. `check-user` and `check-password` say "no such account" when the daemon could not be reached. `prop get` prints the fallback value as if the daemon had given it.

Each failure should instead state its real cause:
- no socket
- nobody listening
- no permission
- timeout
- connection dropped
- a refusal

An admin should not have to guess or trust a wrong answer.

Today the command-line side has one generic path, `failed()`, which prints "%s failed (is tarvid running?)". The tree calls go through `sc_failed`, which handles -404 and -414 and lumps everything else into "refused (see the daemon's log), or tarvid is not running". `cmd_sc_set` and `cmd_prop_set` have their own hand-written either/or messages. The root cause is that the library only returned -1, so the tool had nothing to tell the cases apart. Now the library documents errno after a failed call:
- ENOENT, ECONNREFUSED, EACCES and ETIMEDOUT, which `TARVI_DAEMON_UNREACHABLE` groups as "not reached"
- EPROTO for a dropped connection
- TARVI_EREFUSED for an answered failure
- EINVAL for bad arguments
- ESRCH from `tarvi_check_username` for an unknown name

I want one place that turns errno into a sentence, so I rebuild `failed()` around a switch on errno. For the socket cases it names the actual socket path through `tarvi_path(TARVI_SOCKET_PATH)`, so the user sees where the tool looked. Timeouts, dropped connections and refusals name the call. Anything else falls back to `strerror`. The errno value is read first into a local, because `tarvi_path` and building the string could disturb it. `sc_failed` then sends its generic branch to `failed()` with "sc <what> <uri>" as the call name, instead of keeping its own text. A small `unreachable()` helper covers the "couldn't ask at all" test: the four unreachable codes plus EPROTO.

The awkward spots are where the tool makes a second call before reporting. `sc_missing_or_failed` asks `node_state` to tell a missing node from a failure. That exchange overwrites errno, so I save errno around it and put it back. `cmd_sc_set` also asks `node_state` first, because the daemon answers a set on a missing node without failing. If that probe itself could not reach the daemon (state 0 with an unreachable errno, probably what `node_state` gives back then), I report that directly instead of trying the set. Otherwise the set's result goes through `sc_done`, so a refusal gets the common wording.

The account checks are where the old output was plainly wrong. For `check-user`, a negative level is only "no such account" when errno is ESRCH; anything else goes to `failed()`. For `check-password`, I clear errno before the call, because a successful call may change errno. After the call:
- NO_ACCOUNT without ESRCH is a failure, not a verdict.
- So is any negative level with an unreachable errno.
- The password buffer is still wiped before any of this branching.

`prop get` is the subtle one. `property_get` deliberately falls back to the default when the daemon is unreachable, and that is fine for programs using the library. At the shell, though, that fallback is silent misinformation. So I treat a nonzero errno after the call as failure. This relies on `property_get` leaving errno at 0 when the daemon really answered. I need to confirm that in its documented contract, since only the EINVAL case reads clearly from the header part I'm working from. For `prop set`, only TARVI_EREFUSED keeps the "refused (illegal name, read-only property or unknown service)" wording. Every other errno goes to `failed()`.

Tests: the library test already pins the errno values for a missing socket, a bound-but-not-listening socket, a dropped reply, a negative status and success, with no descriptors leaked. For the tool, a test should run commands against a scratch root with no daemon. It should check two things:
- `check-user` and `check-password` report tarvid not running with the socket path, not "no such account".
- `prop get` with a default exits with failure instead of printing that default.

A refusing daemon should also be checked to produce the "refused … see its log" wording.